The exact mean cost of the grouping rule over a random order is available, but it only works on boards small enough to enumerate every order. For larger yards there is no way to estimate what the rule costs on average. I want a Monte Carlo estimate that plays the same rule against the same chances. It should report a mean with a confidence interval, and it should agree with the exact figure wherever the exact figure can be computed.

Today RuleCosts(board, Within::random, 0).cost(board) gives an optional Moves, and approx() on it gives the exact mean cost of the rule under random order. That mean is exact only because every order is enumerated, so it stops scaling as yards grow. I'm adding a sampler, sample_rule_cost(board, samples), in its own header under search/bounds. It returns an optional result holding a mean and a 95% half_width. Sampling is the natural complement. It must play exactly the rule RuleCosts models, with the same order distribution, or the two figures will disagree. It should return nothing in the same cases where the exact cost is absent or unplaced, or where the board's current group is already 0.

The test should pin down agreement. Over 40 random grouped yards of varied size, whenever the exact mean exists, the sampled mean should lie within four standard errors of it. I recover the standard error as half_width / 1.959964. A small epsilon lets deterministic boards pass, where every order costs the same and the interval collapses to zero. When a placed exact value exists but the board's current group is already 0, the sampler must not claim one. I also count yards with a positive half_width and require more than 10 of them, so the test cannot pass on zero-variance cases alone. With 20000 samples per yard the check stays tight without being slow.